Starting a line in the rule highlighter walks its bytes twice. First the range's case map writes a mapped copy of the line into the scan buffer, one byte at a time. Then the scanner classifies the first 64 bytes of that copy again for delimiters and entry starts. On long files this start-of-line cost adds up. I want starting a line to copy, case-map and classify the first window in a single pass, using vector instructions where the processor has them. The results must match the byte-at-a-time path exactly up to and including the line's terminating NUL.

Today `TByteClassMasks` has a single dispatched entry, `Classify`, which reads exactly 64 bytes and returns two bitmasks. The path is picked once through a function-pointer static in `Chosen()`, with `Portable` and `Vector` as the candidates. `StartLine` in the highlighter assigns `lineText_`, calls the range's `MapText` to write the mapped line into `mappedLine_`, and places the NUL. It then clears `windowRange_` so the first scan classifies the window from scratch. So the bytes of the first window are touched once to map them and once more to classify them. A vector path already loads those 64 bytes, so it can upper-case and classify them in the same registers.

I want one more dispatched operation next to `Classify`, one that maps and classifies together. Keeping two separate function-pointer statics would mean two first-use checks and two calls to `Choose`. Instead I turn the chosen value into a small struct of both pointers, selected once, and keep it a function-local static so a scan during static initialisation still finds it. Both pointers then come from the same processor test. The portable variant stays public so a test can compare the paths. The case map itself, `AsciiUpper`, currently sits private in the range class. I move it to namespace scope in this header so the mapping function and the test can both use it. The range class loses its copy and gains a thin `MapLine` wrapper that passes its upper-case flag.

The contract needs care at the edges. The function writes `size` mapped bytes and the NUL to `out`, then classifies the first 64 bytes of `out`. The vector path wants to load and store whole 64-byte blocks, so I require 64 bytes of room behind the NUL in both `text` and `out`. `out` may then receive mapped copies of whatever `text` holds there. That means the caller's `lineText_` must also be padded, not only `mappedLine_`. `StartLine` therefore resizes both buffers together and copies the line into `lineText_` instead of assigning it, keeping the length separately in `lineLength_`. Bits beyond the NUL in the returned masks are unspecified. The caller may rely on them only up to the NUL, which the scanner must respect, since it stops at the NUL anyway. With the masks in hand, `StartLine` seeds `windowBase_`, `windowRange_`, `windowDelimiters_` and `windowEntryStarts_` directly instead of leaving the window empty.

Edge cases: an empty line, where only the NUL matters and bit 0 must be classified. Lines shorter than, equal to and longer than 64 bytes, including 63 and 64, where the NUL falls at the last window bit or just past it. The NUL itself may be a delimiter. A line with the upper-case flag off must be copied unchanged.

The test should sweep sizes from zero well past two windows, with the flag both off and on. It fills the text with random bytes seeded with "a", "k", comma, space and the digit 7, including past `size`, so junk behind the line would show up. One check is that both paths write the exact mapped bytes and the NUL. The other is that their masks agree up to and including the NUL bit. Making "K" but not "k" a delimiter proves that classification sees the mapped bytes, not the source.